When the program ends, the most recent changes to the play queue can be lost. Queue edits are written to the queue file only after a short settling delay, so anything changed just before the main window is closed, or before the system asks the program to stop, never reaches the file. The queue file should reliably hold the queue exactly as it was at exit, in both of these ways of ending. Once the program has ended, nothing should change that file any more, so a late change or timer cannot overwrite what was kept.

The queue is persisted by a QueueKeeper that watches the queue, waits for changes to settle for kSettleMs on its clock, and writes the queue file on a later Tick. That delay is what lets a burst of edits turn into one write. But it also means a change made just before exit sits pending. Program shutdown already has two entry points: EndProgram after the main window has closed, and StopRequested for the system's stop signal, which writes status messages to a stream. Both save settings. As far as I can tell, neither knows the keeper exists, so a pending queue change is simply dropped.

I plan to hand the keeper to the shutdown object through a setter, SetQueueKeeper, and have both ending paths flush it. Forcing a save from the main window's close handler would be the other obvious option. It would miss the signal path, though, and I'd rather have one place that covers both ways down. The setter keeps the keeper optional, so the existing shutdown tests that never set one should behave as before. That still needs a check against their expectations.

The second half of the need is that the file is final once the program has ended. After the flush, the keeper should stop writing, because a Tick or an explicit SaveQueue call arriving later could otherwise record a queue the user never saw persisted at exit. My intent is that SaveQueue, once the keeper is closed, still reports success but leaves the file untouched. Callers shouldn't treat a deliberate no-op as a failure. On the signal path, a successful flush should add nothing to the messages, just as a successful settings save reports nothing there. I still need to decide how a failed queue write is reported on each path. It probably follows the pattern already used for a failed settings save.

For the test, I'll parameterise one fixture over the two ways down, with a small case struct, a PrintTo for readable names, and a helper that ends the program the case's way and returns its status. For the signal case, the helper also asserts that the message text is empty. The scenario restores from an empty directory, wires the keeper in, fills the rig with three songs, sets the cursor to 2 and ticks once. The file must still be empty at that point, which shows the change really is pending. After ending, the status is 0 and the file parses with ParseQueueFile. The rows carry songs 1, 2, 3, the cursor is 2 and the playing row is 0, and settings are still saved, so the queue flush does not displace the settings save.

Then I pin down the "nothing after" rule. I capture the bytes and append a fourth song, then move the ManualClock just past kSettleMs and tick. I call SaveQueue and expect it to return true, while the file stays byte-for-byte identical. Using the ManualClock keeps all of this deterministic with no real waiting.